Every PageClient keeps the cookies a server sets and sends them back on later requests, even when the caller wants plain, stateless fetches. Cookie keeping should become something a client opts into. A default client should send no Cookie header. The browser header set, which a window's client uses, should still keep cookies, including across redirect hops. Switching cookies off later should stop the kept ones from going out.

Right now the constructor sets CURLOPT_COOKIEFILE to an empty string for every handle. That turns on libcurl's in-memory cookie engine unconditionally, so any client that sees a Set-Cookie sends the cookie back on the next Get and on redirect hops. The header comment describes exactly this. I'll add a public boolean KeepCookies, false by default, and have UseBrowserHeaders set it to true. I won't decide in the constructor. Instead, Get checks the flag and enables the engine lazily on first use, remembering that in a new Impl field, cookieEngine. Once libcurl's engine is on it can't simply be switched back off. So when KeepCookies is false and the engine has already run, I clear the store with CURLOPT_COOKIELIST "ALL" before each hop. That also stops a cookie set on an earlier hop from being sent on the next one. Clearing means turning the flag off drops what was kept, and the class comment has to say so along with the updated wire description.

The tests need to pin down several things. A default client gets /set, then /next, and sends no Cookie. After setting KeepCookies the same client sends sid=abc123. Setting it false again means no Cookie goes out. For the redirect case, /login lands on "home" with no Cookie header at first, and carries k=v once KeepCookies is on.